Several screens carry their own hand-written copies of the same write-error handling. One copy runs a batch of SQL statements and tolerates "related records" refusals; another runs a transaction and reports a locked row. Each copy differs slightly and needs separate upkeep. The transporter-change screen should use one shared routine for running its statements. Its visible behaviour must stay exactly as it is today.

GravaAlteracoes loops over comandos and calls core::gBancoDados().execute on each one. Between statements, but not before the first, it calls processEvents with ExcludeUserInputEvents so the window can repaint. A plat::Erro whose number is ErroRegistrosRelacionados or ErroExclusaoRelacionados restores the pointer, shows kMsgGravacaoRecusada as an exclamation box and skips to the next statement. Any other plat::Erro goes to TrataErroEscrita and stops the loop when that returns false. A std::exception shows the fatal box and returns false. The delivery-confirmation loop repeats this without the pointer restore or the yielding. The transaction wrapper that handles locked rows is copied in two more places. So I am moving both patterns into core/servicos/Escritas as executaLinhas and emTransacao, and the per-screen differences become options.

For this screen I pass the count, a callback that returns comandos[i], and relacionados set to the message, with restauraPonteiro and cede both on. A callback that returns std::optional lets the grid caller skip empty rows without a second loop. Tests should pin four things: yielding happens only between statements, a related-record refusal continues with the next statement after restoring the pointer, another error that TrataErroEscrita does not recover from returns false, and an empty list returns true.